The crash test for the fetch tool's download runs it under strace and counts a call per thread as if it were the process's count. When the download uses several connections, that count no longer covers the whole stage. The test needs one deterministic lane.

FetchCrash builds the fetch command line from the path filter plus download, the feed URL from m_server.baseUrl(), the root and the stage. When the run is not traced, it trims everything up to and including kFetch. The download apparently spreads work over worker lanes, one per connection. Several threads can then touch the stage, and strace's per-thread tally of a call stops matching what the process did. So any crash point picked by call count is ambiguous. Pinning the tool to a single connection makes one worker lane. Then one thread changes the stage, and the per-thread count equals the process count.

I am choosing this over teaching the test to sum across threads. Lanes run the same stage code, blob by blob, so one lane still covers the logic. I'll leave a comment saying so. The extra option goes after the stage arguments, which keeps it in the untraced command too. I still need to confirm that the download command accepts this option with a value of 1.